The program benchmarks only measure the one large mixed corpus, so nothing shows how the program does when the cost per file dominates: source trees, mail folders, thumbnail caches. The benchmark needs a second corpus of many tiny files, made in the work folder and described like the first, so both engines can be compared on it.

Today ProgramCorpus either takes the folder named by --corpus or makes one under work, then prints what it holds. It counts the files with FilesUnder, sums their fs::file_size, and prints the file count, the megabytes and CoreCount in one line, all inline. A small-files corpus needs that same report. MakeSmallFilesCorpus builds 100 000 files of 100 bytes in 100 folders through a CorpusMaker. I want the two printouts to look alike so runs can be compared side by side, so I move the counting and printing into a helper in the anonymous namespace, DescribeCorpus. ProgramCorpus then calls the helper, and a new SmallFilesCorpus builds work/small-files and calls it too. I don't want two copies that could drift apart.

SmallFilesCorpus takes no --corpus override. Its whole point is the fixed shape of the files, so a user-given folder would defeat it. The header needs the declaration, and the benchmark's "small" part will call it. A check should confirm that the printed line reports 100000 files and about 10 MB. Walking a hundred thousand files just to report them has a cost, but it runs once per benchmark.